Each settings and account screen reports failures in its own way. The feedback screen builds its own alert views, calls the shell's network alert directly when the device is offline, and shows the server's "Message" text in full, however long it is. Screens should report offline state, server messages and plain notices the same way, with long server text trimmed, so users see consistent failure reporting.

In FeedbackViewController, submitMessage calls app->networkAlert(localized("alertNetwork")) when the shell reports it is unreachable. didFeedback passes json["Message"].toString() straight into showAlert, and showAlert builds a ui::AlertView with an empty weak delegate and shows it. The other screens handle this separately: some use the same AlertView boilerplate, some use VDNetworkHelper::hudPrompt, and some use ReplyCheck for shortening. I'm moving all of it behind the shared presenter in screens/common. Feedback calls FailurePresenter::offline(*context_) for the unreachable case. It passes the message through FailurePresenter::shortened, and its showAlert becomes FailurePresenter::alert(title, message, button). That lets me drop the ui/AlertView.h include.

The early return and the view().endEditing path stay as they are. The presenter takes the context, so it probably uses the shell itself, and the app null check in submitMessage still guards only the reachability test. The error-feedback, password, login and personal-data screens get the same treatment using notice and toast. A test should check three things. The offline path reports through the presenter and sends nothing. An overlong server Message is shortened before it is shown. A short one appears unchanged with kTitle and the "关闭" button.